The result figures (the top and bottom result cards) are drawn over the model, so in a small or narrow view they hide part of the model. Framing also ignores them, because the fitted view uses the whole window. The figures should stand beside the model and never cover it. They should sit in a column at the left or a row across the top, whichever leaves the model more usable space. When the view is too cramped, they should fold to a one-line tab that the user can open or fold by clicking, with a choice to force them open or folded.

Right now `Camera` frames and projects only with `Fit(bounds, aspect, margin)` and `Project(p, aspect)`. `Project` returns x and y from -1 to 1 over the whole view. The image view fits against the full client size and paints the cards on top of the model. So nothing in the scene code knows a view can be shared, and framing counts pixels the cards take. That is why the figures cover the model. I want a sub-rectangle of the view to become a first-class idea: a `ViewRect` in view pixels, measured from the top left with y down. It needs `Empty`, `Aspect`, `Contains` and `Intersects`. `Aspect` returns 1 when the rect is empty, so `Fit` never divides by zero.

I could just shrink the fit margin, or move the cards around inside the view code. But the sharing decision is pure geometry, and I want it testable without a window. So I put `SplitView(w, h, FiguresRoom, Fold)` in the scene namespace. It returns a `ViewSplit` with the figures' part, the model's part, and whether the figures are open and in a row. The view measures its cards and reports the room they need for a column, a row and a tab, with 0 meaning they cannot stand there. `SplitView` then chooses. Between column and row it picks the one whose model part has the longer shorter side, and a tie goes to the column. `Auto` opens the figures only if the model keeps at least half the view's area and `MIN_MODEL_SIDE` (200) pixels each way. Otherwise it folds them to the tab row. `Open` forces the best open layout even when cramped.

Edge cases. A view under 2 pixels either way, or no column and no row room, leaves the whole view to the model. Each part is clamped so the model keeps at least one pixel. Folded with no tab room also gives the model everything. `Contains` is inclusive at the edges and `Intersects` is strict, so two parts that only touch do not count as overlapping.

In the camera I add `FitInto`, which fits with the area's aspect, and `PixelIn`, which maps the normalized projection into the area's pixels in the whole view. The image view then has to fit and follow the scene against the model part. It also has to shift mouse positions into that part, remember the fold and the last split, and toggle on clicks. Tests should cover the column-versus-row choice and its tie, the half-area and 200-pixel thresholds, clamping, the empty and no-room cases, and `PixelIn` putting the area's corners at its pixel edges.